The app links libcurl and its TLS stack directly, so they load at startup and delay the first frame. The HTTP engine should live in a separately loaded module, brought in off the main thread only after the first screen. Requests sent earlier must wait until then, not fail.

Today HttpEngine.h describes the engine interface as something CurlHttpEngine, or a test's own engine, implements. HttpTransport's constructor that takes only limits builds a CurlHttpEngine directly. That means the app binary pulls in libcurl and its TLS stack, and the dynamic loader pays for them before the first frame. I want the curl engine built into its own shared library, libvelmora_transport.so, handed to the app through an HttpEngineModule that ModuleLibrary loads, the same way the web calculator module works. HttpEngineSettings then has to carry everything the engine needs from the app: limits, the extra CA file, and the log callback. The module should link nothing of the app but headers. That is why this header's comments should now state that the interface is free of libcurl and Qt, and that the settings are all the engine gets.

One edge case is that a signed-in start sends a request at once, before the first screen. So the transport needs a hold and release on making engines: the request waits and is delivered once engines are released, and is not dropped. The --check-modules path should also report the transport module. HttpTransport.cpp probably still uses curl somewhere, perhaps for URL checking, and that needs a look so the app keeps no libcurl dependency. Tests should load the engine through the module and pin down that no engine is made while engines are held, and that the queued request still completes with status 200 after release.